The property window rolls up when another window of the program takes activation, but it stays open when the user switches to a different application. In that case it is left hanging over the desktop. It should roll up the same way whenever activation leaves it. The one exception is its own pop-up list, such as the text combo box dropdown, which must not count as losing activation.

CheckDeactivation runs after an activation change. It returns if the window is still active, then looks at QApplication::activeWindow(). When that is null it returns early, on the assumption that another program's window has focus, so the window never rolls up in that case. Otherwise it walks up the parent chain of the active window, and only if it does not reach this window does it call FormDeactivate. The null case is ambiguous, though. A combo box's open pop-up list can also leave no ordinary active window, and that is probably why the early return was added.

I will not just drop the early return, since that would roll the window up while its own dropdown is open. Instead, when there is no active window I fall back to QApplication::activePopupWidget() and run it through the same parent walk. Our own pop-up then still counts as this window, while no window and no pop-up means activation really went elsewhere. The test activates the window, opens and closes ComboBox2's pop-up, and checks that the window did not roll up. It then clears the active window with setActiveWindow(nullptr) and waits for the roll-up.